In the duplicate scan view, file names and extensions that contain bytes that are not valid UTF-8 are printed raw. This happens in the filter summary line and in the facet labels. Two names that differ only in such bytes look identical, and the text can contain replacement garbage. These names should be shown the same escaped, readable way other parts of the app show paths, so that look-alike names read apart.

Today `filterSummary` appends the name facet and extension facet straight from `*m_facetName` and `*m_facetExt`. `facetLabel` does the same for the name and type cases and for its fallback: it returns `key` as-is. Those keys hold a file's exact name, which can include bytes that do not decode as UTF-8. Printed raw, such bytes collapse into the same glyph. So two name facets for different files can carry identical labels while the filtering still treats them as distinct. Other parts of the app are moving to `shownPath` for display, which escapes each such byte in a `\xFF` form. This view should match that. The location case already goes through `duptexts::locationLabel`, and `homeForm` probably already handles the "in" part, so I leave both alone.

I only change what is displayed, never the keys. `toggleFacet`, `isFacetSelected` and the stored facet values have to keep the exact bytes, or selection and matching would break. Two edge cases matter. The empty extension still reads "no extension" or "(no extension)" and is not passed through `shownPath`. The free-text filter is user-typed, so I leave it unescaped. A test should check that two facet keys differing only in a non-UTF-8 byte produce different labels, and that ordinary names come out unchanged.